When a gift redemption at the till is interrupted, its working lines stay behind under the operator and till. The next time that operator opens the redemption window on that till, those gifts can end up in the new redemption without anyone noticing. The window should first tell the operator which redemption was left unfinished and how many kinds of gift it holds, then ask whether to continue. No discards the leftovers. Yes continues with them, one line per gift, even if they came from more than one attempt. Other operators and other tills must not be affected.

Redemption working lines in jxc_dhzp are owned by a number, an operator and a till. The redemption module already groups its queries around that owner, with moveLines renumbering a whole owner's lines. When TF_Dhzp opens, leftover lines from a crashed or abandoned attempt probably feed straight into the grid. The operator then redeems gifts they never chose in this session, and those gifts cost stock and points. I want the window to ask first, using a question built from the left number and the count of gift kinds: "上次兑换赠品没有完成，兑换单%1中还有%2种赠品，是否继续兑换？", shown under the usual "信息提醒" title.

The scope of "left lines" is the important part. Only rows whose a_name and dh_till both match the current operator and till count. A line from 店长 on this till, or from this operator on another till, must be neither asked about nor touched. No deletes just this operator's rows on this till and leaves the other rows in place. Yes has a harder case to handle: two interrupted attempts can leave lines under two different numbers. Offering a choice between them would be awkward, so I join them into one number and merge the same gift into a single line with the quantities added together. The points should add up too, and the question reports one kind of gift. The number kept is the one the question names, which in the test is the later one. I need to check that this holds in general, probably by picking the larger number. Merging rather than keeping duplicate rows also keeps the later batch binding simple, because that binding reads lines per gift in id order.

The question should come up once per window. A flag on the window keeps later refreshes while it is open from asking again. A freshly constructed window asks again, because the lines are still there after Yes until the redemption is saved.

The test uses the demo database. It adds a gift worth 100 points three times: this operator and till, another operator, another till. It opens the window through whenModal and reads the row count, the gldjh text and the quantity in column 3. With No, it checks the single question and its title, an empty grid, no rows left for this owner, and two rows left overall. It then adds lines under two numbers and answers Yes. It expects one line, the second number, quantity 2 and 200 points for the owner. A final fresh window should ask exactly once more. The test needs a leftRedemptionQuestion helper that formats the message, if one does not exist already.